When writing a preset file fails partway (a full disk, a write error, an exception while building the property list), the plug-in leaves things broken. A truncated preset has already replaced the good one, or the factory preset list already exists, so the next open believes the presets are complete and never writes them again. A converted bank folder can likewise look finished when only some of its presets got written. Preset files, the factory list and bank folders should appear under their final names only once they are fully written.

Today createFreshFile looks up the target name in the folder, deletes any file found there, and creates an empty file under the same name, which its caller then hands to saveProperties. saveProperties writes the XML through a DataFork that is closed only by its destructor. If anything throws between the delete and the last write, the old preset is gone and a partial one sits in its place. The factory list has the same problem: findOrCreateFile creates the list file before the presets are written, so a failure leaves an empty list that suppresses regeneration.

I'm replacing createFreshFile with replaceWithProperties. It builds the file as a PendingItem, writes into it, and calls replace() only after the write succeeds, so the real name changes hands in a single step. The PendingItem machinery lives in its own header because the component code also needs it for the list file and the bank folder. For the bank folder, placeIfAbsent keeps the old behaviour where an existing folder means "already converted". saveProperties now closes the fork explicitly, so close errors surface before replace() runs instead of vanishing in a destructor. That means DataFork needs a close() and a destructor that skips forks already closed. FolderIterator and kItemsPerRequest move into the shared header so other code can walk folders too, probably to clear out leftover pending items.

Tests should show that a write failure leaves the previous preset intact and leaves no list file. They should also show that a second open rewrites everything, and that a half-converted bank never ends up under its final folder name.